The normality report gives wrong or meaningless statistics for data that are very large or very small in magnitude. Squares and fourth powers of such values overflow or vanish, so W, skewness, kurtosis and their P values come out wrong. Yet the same data rescaled to ordinary size give sound results. Multiplying every value by a common factor should leave the whole report unchanged. Separately, P values reach the report as plain reals, indistinguishable from other statistics. Every P value printed across the statistics reports should be recognisable as one, so the report can hold it to the range 0 to 1.

In normality_tests each sample is sorted with sort_by_key and then handed straight to shapiro_wilk and the moment calculations. Nothing bounds the magnitude of the values. A sample around 1e100 overflows once a fourth power is taken, and one around 1e-100 underflows to zero. The report then prints infinities, NaNs or zeros where W, sqrt_b1, b2 and the z scores should be. Every one of these statistics is scale invariant, so I can rescale the data before any of them is computed. I'll add bring_near_one after the sort. Because the sample is sorted, the largest magnitude is at x[0] or x[n-1]. I take its ilogb and, only when that exponent lies outside -200..200, apply ldexp by the negative exponent to every value. Dividing by the standard deviation or the maximum would also work, but it rounds. A power of two is exact, so the statistics are mathematically unchanged. Leaving data inside the ±200 window untouched means ordinary samples produce exactly the same numbers as now.

Edge cases: a largest magnitude of zero or one that is not finite returns without scaling. The check is written as !(largest > 0.0) so a NaN also falls through. Scaling a wide-ranging sample down can push its tiniest members into the subnormal range or to zero. Those values are negligible next to the largest, so I accept that. I still need to check that the moments printed on the second line come from this same scaled sample and not from an unscaled copy.

For the P values, Item gains a constructor that marks a real as a probability. In this file, p and sw.p on the first line and p1, p2 and omnibus on the second get wrapped. The initializer-list loop over doubles has to become separate emplace_back calls because p1 now has a different type. The other reports wrap their P values the same way. Tests should check that a sample multiplied by 2^300 or 2^-300 yields the same report as the original, and that every P value is carried as a probability.